The export tests for the serial channel library only build and run under Windows, or under Wine. They get the program module from GetModuleHandleA, pause with Sleep, and check window messages with PeekMessageA. These calls exist only in the Windows API. The project is moving to run its test suite natively on the termios device as well. So these tests need to compile and pass on a non-Windows build too. Nothing they check under Windows should change. The window-message test is the exception: it should run only where window messages exist.

At present the fixture's SetUp, and the end of UnloadClosesEveryOpenChannel, attach the library with GetModuleHandleA(nullptr). The break-event delay test starts a helper thread that calls Sleep(50) before it signals the event. ReadsPumpTheThreadsMessagesUnlessWaitModeIsOne posts and peeks at thread messages. All of this ties the file to Windows, so it cannot build natively. The other test files are being moved onto a shared test_platform support header, which provides ProgramModule() for the module handle along with ThreadWatch and HandleIsOpen. The report test already sets LibraryModule from ProgramModule(), so I'll use the same call here.

For the wait, I could add a platform sleep helper, but std::this_thread::sleep_for with std::chrono::milliseconds(50) is standard. The scripted device's WaitUntil now uses the same standard calls in place of GetTickCount and Sleep. That means including <chrono>; <thread> is already included. SetEvent, INFINITE and the other port-seam names stay as they are. I assume they come from the library's own seam on the native build, but that needs a check against the native headers.

The message-pump test has no native counterpart, so I'll put it inside #if defined(_WIN32) with a short comment saying why. Trying to emulate a message queue would test nothing real. What the tests need to pin down is unchanged. The delay must still fail when the event is set partway through an INFINITE wait. Unload must still close each open channel through CloseHandle and leave the slot's port null. It must then reattach cleanly, now through ProgramModule(), so TearDown's detach stays balanced. I still need to build the file both ways and confirm that nothing else in it uses a Windows-only call.